Writing a loose cheque to pay (type "P", not tied to any payable) should suggest the next cheque number for the bank and account and offer earlier payees. It should save the cheque and its payee together, and keep the typed entry when the server refuses.

Today the menu handler appends a row to QCheques, sets TIPO to "P", opens TFChPagarID and cancels whatever the dialog leaves in edit, looping while it is accepted. Nothing ties the payee row in QChID to the cheque's save. So the cheque and its payee can end up written apart. I want the data module to own these steps. SugerirNrCheque returns MAX(NRCHEQUE) from SPNRCHEQUE plus one, or "1" when there is none. Favorecidos lists the distinct non-null CLIENTEFORNECEDOR values. GravarChequeAvulso runs under one TransactionGuard. CancelarChequeAvulso cancels both datasets and calls rollbackRetaining. The menu handler will then delegate to one shared entry point.

The tricky case is when the cheque posts but the payee is refused. The rollback discards the cheque as well. For a new cheque I therefore snapshot the field values first, reopen QCheques, append a fresh row and restore everything except CODCHEQUE. If QCheques is still editing, the post itself was refused and the form already holds the typed values, so I only rethrow. I write QChID only when a payee is typed or a QChID row already exists, which probably lets an existing payee be cleared. Tests should check that the suggested number is "1" for an unused account. They should also check that a refused payee leaves the cheque in insert with its values and with nothing committed.